The main-form tests set up and tear down their temporary folder by hand, in SetUp and TearDown. Two of them also set XDG_DATA_HOME with setenv and clear it with unsetenv only after the code under test has run. If that code throws, or a fatal assertion is added before the unsetenv, the variable leaks into later tests. And the unsetenv wipes any value the variable had before the test rather than restoring it. These tests should clean up their folder and put back the environment however they exit, the same way the other test suites in the project now handle temporary folders.

At present MainFormTest builds its folder path in SetUp from the temp directory, the process ID and the current test's name. It removes whatever is there, creates the folder, and removes it again in TearDown. The two folder-resolution tests call ::setenv("XDG_DATA_HOME", ...) before ResolveProgramFolders and ::unsetenv afterwards. The reset only runs if the code reaches that line. It also assumes the variable was unset to begin with, so a developer's real XDG_DATA_HOME is cleared for the rest of the run.

The suites beside this one already use a shared test_support::TempFolder. SystemPageTest and AppHarness hold one as a member, and the control-runner tests make one locally. So I'll use TempFolder here too rather than keep a third hand-written scheme. I'll make it a fixture member, temp{"zorvi-main"}, and set a const folder from temp.path() so the test bodies stay as they are. Members are built in declaration order, so temp must come before folder, and declaring it after form is fine. Its destructor then removes the folder before form and the other members it follows have gone.

For the environment I want the same shape: a test_support::ScopedEnvironment held as a const local. It should remember the variable's earlier value, including whether it was set at all. It should set the new value and put the old state back in its destructor. It takes the path as a std::string, so I'll pass folder.string() instead of c_str(). Because the restore now happens when the scope ends, the EXPECT_EQ checks run while the variable is still set. That doesn't matter, since the resolved folders are already stored in locals. This needs a new scoped_environment.h, unless one already exists, which I still need to check. The test build has to pick it up the same way it finds temp_folder.h.

The tests must still pass with the same expectations. The fallback goes to folder/"zorvi51", with presets under Mode/Zorvi2Mode. An installed layout resolves into the data folder, and a build folder keeps its presets beside it. It would also be worth a small check that an earlier value of XDG_DATA_HOME comes back after the scope, and that an unset one stays unset.